The test seed helpers can only write rows that satisfy every reference. Tests that need rows a database kept without references might hold cannot be set up this way. This matters most once the tests also run against a server database as well as a file. What is wanted is a way to switch reference checking off and back on for one test connection, on both kinds of database, without later inserts colliding on keys.

Today the seed helpers only insert rows through the connection with checking left as it is. On a file database, checking can be toggled with the foreign_keys pragma. The server has no per-connection equivalent. Setting session_replication_role to replica does silence the foreign-key triggers, but it silences every trigger, including the ones that advance the key sequences. So rows inserted with explicit IDs while checks are off leave the counters behind, and the next insert with checking back on would collide on an existing key.

So I branch on db.isServer(). For a file I just flip the pragma. For a server I set the replication role, and when switching back on I walk data::schema::tables(). For every table whose key column is AutoInc, I read COALESCE(max(key), 0) and hand it to the dialect's setAutoNumberHighWater. Tables without a key are skipped. The COALESCE covers empty tables.

That means including the schema header. I am assuming the dialect method accepts a high-water value of zero; that still needs a look. A test should seed rows with checking off and then append on the server to confirm the new key lands past the seeded ones.